When the user is asked whether to save changes to a settings file that belongs to a logger, the prompt names the file by its display name. The logger's own name for that record is what the user recognises. The "save changes" question should name a logger's settings file that way and leave every other item as it is now.

Today the only name a LocationItemAdapter gives out is DisplayName, which MakeDisplayName builds once and caches in m_displayName. TallixViewForm::SaveBeforeClosing puts that name into its "Do you want to save changes to" question. For a SETTINGS_FILE held by a USB2440QRTDevice, the device keeps its own record name, and the message would read better with that. Changing DisplayName itself would also change how the item appears in lists and wherever else its name is used, which is more than I want. So I'm adding a separate MessageName for dialog text.

MessageName checks whether the item's location, locked from its weak reference, casts to USB2440QRTDevice. If it does, it returns logger->RecordName, converted with NetString. If the location has gone, or the item is not a settings file, it falls back to DisplayName. This file needs the logger header. A test should pin down that a logger settings file gets its record name, that a folder's settings file gets its display name, and that an expired location is handled.